The refusal messages in FolderRefusalText, and some declarations and calls elsewhere, are not laid out the way the project's formatter lays them out. Bring them into the formatter's layout so a format check passes and later edits show only real changes. The message text must not change.

In the Missing and FolderLink cases, the returned message is built from `folder`, a few literal pieces and `action`. The literals are aligned by hand under the first literal, with continuation pieces placed mid-line. The formatter starts each line of the `+` chain at the same indent after `return`. In the other file, lines that were wrapped early are also being rejoined to its wider limit. This is layout drift, not a bug, so I let the formatter's output stand rather than hand-wrapping differently. Hand-tuning would only be undone on the next run.

The risk is in the message text. Adjacent string literals join only while no `+` or operand comes between them. The order of `folder`, the literals and `action` has to stay the same, with the spaces and full stops where they are. The NotAFolder case and the text about names ending in a dot or space already fit, so I leave them as they are. A test should check that each refusal produces exactly the same string as before for a sample folder path and action. A run of the format check should then report no differences in these files.